When a request to the pin list or the gateway is redirected, the transfer watch stops giving the new place's answer the long answer wait. After a 3xx the status is already at least 200, so the quiet time while the redirected request waits for its head is treated as a stall. The short stall limit then ends the transfer. A slow but healthy answer behind a redirect should get the same answer wait as one without a redirect.

Today check_transfer treats the transfer as awaiting an answer when it is connected, the request body is fully sent, and marks.status is below 200. Only then does it apply answer_limit instead of stall_limit. That works for interim 1xx answers. But once curl follows a redirect, CURLINFO_RESPONSE_CODE still reports the redirect's status until the new answer's head arrives. That status is at least 200, so a quiet wait for the new place looks like a body stall and hits the short limit. Checking status alone cannot tell the two apart. I also can't reset anything on status change, because the status may not change at all.

My fix is to read CURLINFO_REDIRECT_COUNT and CURLINFO_HEADER_SIZE into TransferMarks. Header size grows across every head, redirects' included. When the redirect count changes, I record the head bytes at that moment in TransferWatch. The head is then still due while redirects are above zero and head bytes have not moved past that mark. Both new fields take part in the equality check, so a change in either also counts as movement. If a redirect and the next head land within one callback, the mark is taken after the head, so this probably needs a look, but the status then moves anyway.

The fake service needs a Location header on faults. The test sends a 302 followed by a delayed answer, with the stall timeout shorter than the delay and a long answer timeout. It expects success and exactly two requests, for both the pin list and the gateway.